The main-menu test for a failed save makes the save fail by deleting the card's Pelmoran folder. A missing folder should not be the way to break a save, so the test should fail it some other way that still fails. It must keep checking that the menu shows the real reason and still moves on to Basic Operation.

FailedSaveStillMovesOn deletes the Pelmoran folder, answers Yes to "Save all of settings?", and expects "Can not write the Configuration INI File" with "no such file or folder". The save code is changing alongside this test: it gains a lock wait, new path checks and a message naming the backup a save removed. A plain missing folder is probably no longer a dependable way to make the write fail, and it may soon be handled without error. The Configuration test already makes the failure differently: it puts an empty file where the Pelmoran folder should be. A write under that path must fail, and the reason reads "a part of the path is not a folder".

I use the same setup here rather than something like a read-only folder, which depends on who runs the tests. That keeps the two tests failing in the same way and showing the same wording. After deleting the folder, I create the file with QFile and assert that it opened. Then I update the expected second message. The rest of the test stays as it is: settingsSaved is still expected to be 1, and the last screen opened is still "Basic Operation". So the test still pins down that a failed save shows its reason and the menu moves on anyway.